When a simulator scenario sets up a DS1922 logger, mistakes in its fields are caught only loosely or not at all. A clock value that fails to parse is reported as just "bad clock", and a faulty temperature or humidity sensor gives "bad temperature" or "bad humidity". In a mission, a wrong start, rate or delay all give the same vague "bad mission start, rate or delay". The thresholds low, high, humidityLow and humidityHigh are read without any range check, so bad or wrongly typed values are quietly turned into defaults or zeros. Every one of these problems should be reported with the exact field path and the reason, in the same way the other logger chips report theirs.

Today startMission reads "started" through SimScenario::parseTime and reads "rate" and "delayMinutes" with QJsonValue::toInt, supplying defaults of 10 and 0. It then checks all three in one condition: the time must be valid and not after start, rate must be between 1 and 0x3FFF, and delay between 0 and 0xFFFFFF. A failure in any of them gives the same message. The four thresholds are read with toDouble and defaults (-40, 85, 0, 100) right where registers are built, and nothing checks them. Because toInt returns the default for a string or a fractional value, and toDouble returns it for a string, a typo such as "rate": "5" silently becomes 10. makeDs1922Chip works the same way for "clock", "temperature" and "humidity". Its messages name the key but give no reason.

The root cause is that every chip factory parses its own fields by hand with Qt's lenient converters. The other chip files now go through shared readers in SimScenario (readTime, readInteger, readNumber, readSensor). readInteger and readNumber take the object, a "where" prefix, the key, the bounds and an out-pointer. It reports errors as "\"where.key\": reason" through fieldFail, and it leaves the default in place when the key is absent. I use the same readers here so that DS1922 errors look like those of DS1921 and DS1925. I prefer this to sharpening the per-chip messages inside one combined if, because the shared readers also reject wrongly typed values.

For the mission I declare started, rate, delay and the four thresholds up front with the current defaults. I read them in one short-circuit chain with where set to "mission". Rate keeps the bounds 1..0x3FFF and delay keeps 0..0xFFFFFF. The thresholds get -1000..1000, matching what DS1925 and DS1921 use. That is wide enough not to reject any sensible value, and temperatureCode and humidityCode still do the clamping into register codes. readTime probably only checks that the time is well formed and falls within the 1900–2200 window. So the rule "started not after the line's start" stays as its own check, with the message "\"mission.started\": must be a time not after the line's start", which is the same text the other chips now use. The register-building code then uses the local variables instead of reading the JSON again.

In makeDs1922Chip the clock branch calls readTime with an empty where, so the path is just "clock". For each sensor key it calls readSensor, which writes its own error. The loop still skips keys that are absent before it calls readSensor, so a missing sensor keeps the chip's default. The calibration check stays hand-written, but its message now spells out the expected form: up to 15 words of four hex digits, which follows from the existing limit of 30 bytes in even count. The bounds check on memory overrides moves into SimScenario::memoryOverrides, which now takes Ds1922Chip::memorySize. The local loop then only pokes the bytes. That signature change has to be made at every caller of memoryOverrides, including the other chip factories.

One edge case: when "started" is missing, started stays an invalid QDateTime, so the start check rejects it. Another: the error pointer may be null, so every path must go through fail or the readers, which already guard against that.

Tests should check that "mission.rate" given as 0, as 0x4000 and as a string are each rejected with a message naming "mission.rate". They should also check that "mission.humidityHigh" set to 2000 is rejected, and that a "started" after the line start gives the new message. A malformed "clock" or "temperature" should name its key, and an override that runs past memorySize should fail. A well-formed mission should still produce the same register bytes at 0x206.